The command-line downloader has a few rough edges. A save folder given on the command line is applied only when the download is started, but the controller accepts a save folder only before a download has begun, and the start-up notice is printed before that point. After the MD5 check passes, the installer cannot be launched on a terminal-only machine because the downloaded file is not executable. While repairing, the status line shows the wrong speed. When the run ends, nothing reports how much was transferred. All four should work properly.

Today `Execute` loads defaults, starts the controller, applies the P2P and speed-limit options, and prints a notice ending in "saving to ". The save folder from `options_.saveDirectory` is not applied until `Start`, just before `OnMainButton`. So that notice probably names the default folder rather than the one the user asked for. And whenever `Start` is not what sets things going, the folder may never be applied, because the controller takes a save folder only before a download has begun. I will move the `SetSavePath` call into `Execute`, right after a successful start-up and before the P2P and limit settings and the notice, and drop it from `Start`. I will add a comment there saying why the order matters.

Launching the installer is the second problem. A downloaded file never carries its mode bits. The launcher runs only executable files directly and passes anything else to the desktop's opener, which a terminal-only machine lacks. In `OnVerified`, on the path that goes on to `Install`, I will add `owner_exec` to `controller_.InstallerPath()` using `std::filesystem::permissions` with `perm_options::add`. Running it only after the MD5 has matched keeps the grant tied to verification. Granting owner-only execute, rather than all execute bits, keeps it narrow. I will use the `error_code` overload so nothing throws. A failure gets a notice naming the path and the error message, and the run still goes on to `Install`, which will then report its own outcome. The path that calls `RequestExit` and returns `kExitDone` is left alone.

For the repair speed, `ShowStatus` fills `speedText` from `RefreshSpeed()` in every state. During `checkrecover` that is the transfer speed, not the repair rate. In that state only, I will replace it with `FormatSpeed(controller_.RepairSpeed())`, taken from `app/DisplayFormat.h`. The status-line formatter already appends `speedText` in the `checkrecover` case. In the same area, the CLI's own `PercentText` is being dropped in favour of the shared `FormatPercent`, so the CLI and the app format percentages the same way.

For the end-of-run summary, the binary currently passes a `NullEventSink` to the controller. A `TransferTally` will now wrap that sink and be handed to both the controller and `CliRun`, stored as a const reference. `End` runs on every exit, including start-up failure. It will call `TallyText(tally_.Latest())` after `terminal_.Finish()` and print a notice only when the text is not empty, so a run that transferred nothing stays quiet. The constructor, the header and `main` all need updating for the new parameter.

Tests should pin down four things. `SetSavePath` must reach the controller before `OnMainButton` and before the start-up notice. After a verified download, the installer must have the owner execute bit and keep its other bits, and a permission failure must produce the notice without stopping the install attempt. In `checkrecover` the status line must carry the repair speed rather than the refresh speed. Finally, the exit notice must appear only when the tally text is non-empty.